The Options tab in the main window is just an empty placeholder page, so none of the alarm options can be seen or changed there. It should become a real options page. Its controls also need to stay in step with the alarm sound: they should reflect when the timer alarm starts playing its sound and when that sound stops. When the main window closes, the page should get the chance to finish its work before the program exits, so settings or state are not lost.

Right now the constructor makes TabSheet3 a bare QWidget named "TabSheet3" and adds it to PageControl1 under "Options". WMTimerAlarmHandler plays the alarm sound when Options.AlertSound is set and passes a callback that calls PlaySoundStopped, but PlaySoundStopped is empty. closeEvent accepts the event and quits the application. Nothing tells any options UI about the sound's lifecycle or the shutdown.

I'll follow the pattern already used for the Timer tab. I'll create an OptionsTab widget on PageControl1, keep a typed pointer to it in OptionsPage, and assign it to TabSheet3. That way the addTab call and anything else using TabSheet3 as a plain QWidget keeps working, and I still get typed access. When the alert sound starts, the handler calls OptionsPage->PlaySoundStarted right after PlayAlarmSound. PlaySoundStopped forwards to OptionsPage->PlaySoundStopped. The page can then, probably, toggle a play or stop-preview control. The start notice belongs inside the AlertSound branch, which now needs braces, so it only fires when a sound actually plays. closeEvent calls OptionsPage->FormClose before QCoreApplication::quit so the page can finish while its widgets still exist.

The header needs a forward declaration of OptionsTab and the OptionsPage member, and the source file needs the OptionsTab.h include. The OptionsTab class itself has to provide those three methods. One ordering question still needs a look: if PlayAlarmSound can call its stop callback synchronously, the stopped notice would arrive before the started one. A test should check that each alarm with AlertSound produces a start and then a stop on the page, that no start happens when AlertSound is off, and that FormClose runs exactly once when the window closes.